On a machine without a default printer, Print Table is a dead end today: it shows "No printer is available. Print Table needs a default printer." and nothing else happens. Users on laptops or in offices without a configured queue still need the results table on paper or to share it. When no printer is available, Print Table should offer to save the same page as a PDF file and let the user pick where it goes. If the file cannot be written, the message should name the file and the reason, and it must not suggest that anything was saved.

Right now `QtPrinters::open(problem)` looks up `QPrinterInfo::defaultPrinter()`. If that is null it puts `kNoPrinter` into the out-parameter and returns nullptr; otherwise it builds a `QtPrintJob` on that printer. `QtPrintJob` collects draw items and paints them in `endDocument`. It returns `kPrinterRefused` if the painter will not begin and `kSpoolerRefused` if it will not end. A missing printer is therefore a final error string, and the caller cannot ask the user anything in between. That is the cause: the interface merges "there is no printer" with "here is the message", so there is no branch where an alternative could go.

I want to split `open` into `openDefault()`, which only returns nullptr when there is no printer, and `openFile(path)`, which returns a job that writes PDF. Qt's `QPrinter` already renders to PDF through `setOutputFormat(QPrinter::PdfFormat)` and `setOutputFileName`. So the same `QtPrintJob` can take a file name, and the page layout code, metrics and colour handling stay shared. The file gets the page a printer would produce, with no second renderer. I could add a separate PDF job class, but it would duplicate the painting loop. I will move that loop into a private `paint` helper so `endDocument` can focus on the error paths. A PDF target has no hardware margins, so I set 10-point margins to match what a printer usually leaves. The colour-mode setting stays as it is.

Error reporting is the subtle part. If `painter.begin` fails on a PDF target, Qt gives no reason. So before painting I open the path with `QFile` for writing and report `errorString()`, for example "No such file or directory" for a missing folder. After painting, an empty file also counts as a failure. All file failures go through `core::messages::notSaved(path, reason)`, so the message names the file. Printer failures keep their existing texts.

Other code has to follow. `Printers` and `RecordingPrinters` get the two new methods, and the recording `Document` probably needs to remember which file it was for. `mnuPrint_Click` calls `openDefault()`. On nullptr it asks `kSaveAsPdfInstead`, then calls `chooseSaveFile`, then `openFile`. The message boxes need `ask` and `chooseSaveFile`. The save dialog should start in the documents folder and add the ".pdf" extension when the user leaves it off. The spooler test that used `open(problem)` needs updating too.

The no-printer test should drive the real print path. Answering No must leave no file behind. Answering Yes with a chosen path must produce exactly one portrait page with every cell present and green ink still green. A path inside a missing folder must produce the message "The table could not be saved as <path>: No such file or directory.", no file, and the program must keep running.